Converting numbers to text still costs heap allocations on every row. Each approximate (REAL/DOUBLE) value and each exact (DECIMAL/NUMERIC) value is built as a std::string. A truncated approximate result builds one more string. Since a column converts one value per row, a large fetch pays an allocation per cell on a path that should be cheap. The text that reaches the application must stay exactly as it is today: the digits, the three-digit exponents, the NaN/INFINITY words, the zero-with-scale forms and the truncation rules all keep working. Existing callers that want a std::string must still get one.

Right now `FormatApproximate` already formats into a local 64-byte char array with `std::to_chars`. It then copies the result into a `std::string`, and when it pads the exponent to three digits it calls `insert` on that string. `DeliverApproximateText` takes a `const std::string&`, and when the text has to be cut it joins the kept mantissa and the exponent into another `std::string`. `ExactText` returns a `std::string` either from `ToString` or from concatenating "0." or "." with a run of zeros. `DeliverExactText` holds that string for the whole delivery. All of these values are short and bounded, so the allocations buy nothing.

The header is getting a fixed-capacity `InlineText<N>` with `ShortText` as the 64-character alias. I'll build on that. `FormatApproximate` gains an overload that writes into a caller's `ShortText`. I'll keep the `std::string` version as a thin wrapper so other callers don't have to change. `DeliverApproximateText` will take a `std::string_view`; a `ShortText` converts to that implicitly, and so does a `std::string`. The cut text becomes a `ShortText` as well. I'm not switching to `std::string` with a small-buffer reserve because SSO capacity depends on the implementation. A stack type with an asserted bound states the guarantee directly.

The exponent padding needs care. After `to_chars`, a four-character exponent tail such as "e-08" gets a '0' inserted, which makes the text one character longer. So I give `to_chars` a limit of `capacity() - 1`. That way the insert always has room, and `InlineText::insert` asserts `m_size < N`. Seventeen significant digits, a sign, a point and a padded exponent stay well under 64 characters, so the reserved byte costs nothing.

Exact values can be longer than 64 characters, and a very large scale on a zero can make them longer than any fixed buffer. So `ExactText` gets its own `InlineText<160>`, which covers DECIMAL(38) and more. It also gets a `std::string` fallback from the caller, and it returns a `std::string_view` into whichever of the two it used. For nonzero values I ask `GetCharArraySize(keepLeadingZero)` first. If the size fits, `ToCharArray` writes straight into the buffer through a `std::span` and I resize to the count it returns. If it doesn't fit, `ToString` fills the long string as before. For zero with a positive scale and no `truncateNumStringZero`, the length is `scale + 2` at most (the prefix plus the zeros), and I compare that against the capacity the same way. The plain "0" case returns a literal. The view must not outlive either buffer, so `DeliverExactText` declares both buffers before it calls `ExactText` and uses the view only inside that function.

The rest of `DeliverExactText` only reads the text through `find`, `size` and indexing, so those calls carry over to a view. I still need to check `std::string_view::npos` against `std::string::npos` in the comparisons. They are the same value, but I'll spell them consistently. Other files in the same effort move the integer text to `to_chars` and dates to `ShortText`. The header include order and the `<span>` and `<string>` includes need adding here.

Tests should pin the output byte for byte against today's behaviour. For approximate values that means NaN, ±INFINITY and 0, values in the fixed range with trailing zeros trimmed, exponent padding (1e-08 written as 1e-008), and both float and double digit counts. For exact values that means zero with scale under both `keepLeadingZero` settings, zero with a scale large enough to take the fallback, a value right at the 160-character boundary and one just past it, and negative pure fractions. The truncation paths (01004) must still deliver the same prefixes.